Batched file points that use the grid method are still completed one at a time. Only the standard method computes the chains of the points that pass their departure tests side by side. Files converted through a translation or shift grid therefore miss that speed-up. The grid method should get the same side-by-side treatment. Each point must still get exactly what it gets alone, including status, arrival location and failure text.

Today CompleteFilePoints checks for GridKind first and loops over the points, calling CompleteFilePoint on each. Only the other kinds reach the block that gathers the passing points into groups of up to 64 and hands them to TransformPointsStandard. The cause is that no many-point grid chain exists. The standard batch function hardwires its change of system, ApplyStandardTransformation in many-point form. It also hardwires the unit-before-meridian order for geographic targets.

Rather than copy the whole stepwise chain for grids, I am making the chain generic. TransformPoints takes a SystemChangeOfMany callback and a GeographicArrival order. The standard path and a new TransformPointsGrid both sit on top of it. The grid change cannot be grouped the way the standard one can, because each point reads the translation grid at its own position. So that callback applies ApplyGridTransformation point by point, and the conversions and projections around it still run side by side. The grid chain also keeps the meridian-then-unit order that TransformPointGrid uses.

The group size moves into a shared constant, kChainSideBySide, so the caller's work space and the chain agree. In CompleteFilePoints I drop the early GridKind branch and choose between the two batch calls inside the loop. The gathering, the departure tests and FinishComputation stay common. The header comment of CompleteFilePoints needs updating to name both batch functions.

The existing side-by-side test should cover the grid method too. It should check TransformPointsGrid against TransformPointGrid for every point, with a shift grid and a grid of three translations. Mixed targets, missing records and counts around the groups of four should be included, and status and arrival location must match.